Two DXF tag readers each hand-decode the four-column extended-data codes "1000" to "1099" with their own copy of the digit checks. The logic should live in one place, so both parse these codes identically and a future fix applies to both, with no change in which tags are accepted.

In splitTags, the four-column branch checks that p[0] is '1' and p[1] is '0' together with the line end at p[4]. It then turns p[2] and p[3] into unsigned digits and builds 1000 + tens*10 + ones when both are under ten. The templated reader elsewhere does the same digit work and also caps the code at 1071. There is already a shared inline dxfThreeColumnCode for three-column codes, so I'll add a matching helper next to it that looks at the four bytes at p and returns the code or -1. Checking the line end stays with the caller, because the two readers handle CR and LF differently.

splitTags then calls the helper after its length and line-end test and pushes the returned code directly. The other reader compares the result against -1 and 1071 instead of checking tens and ones itself. One edge case: the '1','0' prefix test now runs after the line-end test instead of before it. That should be harmless, since e - p > 5 still guards the reads. Tests should cover "1000", "1099", a CRLF form, a non-digit like "10a0", a code line with no value after it, and in the other reader that 1071 is accepted and 1072 is rejected.